A squash-block link on a node is read by different rules in different places. The solver treats any value other than -1.0 as a link and truncates it, so a value such as -0.5 seems to land on node 0, while node inserts and removals skip that same value when they renumber. A link to a node that no support holds vertically can also take load off the frame with nothing below to carry it. I want one reading of a link everywhere, such a link refused by name, and load moved only onto a node that is held vertically.

Today the solver decides whether a node names a bearing with `names_bearing`, which only checks that `squash_idx()` is not -1.0. The bearing is then found by truncating the value toward zero. A link of -0.5 therefore counts as a link, and its truncated position is -0.0, which probably resolves to node 0 rather than being refused. The node insert and removal code in the frame uses its own `squash_position`: anything not `>= 0.0` gives -1, so -0.5 is never renumbered. The two readers disagree. A frame can show a link that the solver follows but that an insert leaves pointing at the wrong node.

I put the rule on the node itself. `has_squash_link()` says whether the value is anything other than -1.0. `squash_link()` returns an optional `std::uint32_t` that holds a position only when the value is from 0 up and fits. The solver and `shift_squash_link` / `drop_squash_link` both read through it. I prefer this to patching `squash_position` or `bearing_of` separately, because a third private copy of the rule would drift again. With this in place the `<limits>` clamp in the frame code becomes unnecessary. A value that has a link but names no node is a broken link: the solver reports it with the existing "Node N names squash-block bearing node V, which is not a node of the structure." message, and renumbering leaves it untouched.

The edge cases set the rule. -1.0 means no link. 0.0 and -0.0 both name node 0. 3.7 names node 3. -0.5, -2.0, NaN and 5.0e9, which is past what a `uint32_t` holds, all have a link but name nothing. NaN needs care: `!(link >= 0.0)` already rejects it, and an insert must leave it as NaN, so the test checks with `isnan` rather than equality. In the message test I also imbue the expected stream with the classic locale. That way a global locale cannot change how `bad` (for example 1.0e12) is printed relative to the solver's text, assuming the solver formats with the classic locale, which I still need to confirm.

The second gap is where the load goes. The solver moves a node's vertical load to its bearing regardless of how that bearing is supported. If the bearing has no vertical restraint, the surcharge has no reaction behind it and the load leaves statics. The wanted behaviour is that such a link moves nothing. The frame keeps the load and the real supports carry it. This must hold whether the bearing is free or held only horizontally, since `restrain_x` alone is not vertical support.

For the tests, the existing truncation test gains -0.5 among the bad values. A table-driven test sets each value on a bare `structure::node` and checks `has_squash_link` and `squash_link`. It then places the same value on node 2 of the two-load beam, inserts a node at the origin, which lands after node 0, and checks that only a link naming node 1 or above moves by one. A third test links node 1, loaded with -5000, to node 2, which is not held vertically. It expects node 1 to keep its total load, node 2 to have zero surcharge and zero reaction, and the end supports to take 3750 and 1250, the statics of 5000 at x 25 on a span of 100.

Around this, the solver file drops `names_bearing` and rewrites the bearing lookup on top of `squash_link()`. The node header gains the two accessors. The joist-level stability tests in the new file exercise the same vertical-support rule from the joist side, so those expectations should agree with these.